The fault-matrix test file defines its own wrapper around the simulated USB backend. The wrapper caps how long any bulk transfer may wait, so that a silent instrument costs a quarter of a second instead of the roughly 10 s most commands allow. Other tests, probably including new ones about stalled endpoints, need the same shortened wait. Today they would have to copy the wrapper. The capped simulated backend should be something any test can use, with the cap chosen by the caller. The fault matrix should keep behaving exactly as it does now.

At the moment the test file declares `CappedHandle`, a `usb::UsbHandle` that forwards every call to the wrapped handle. It changes only `bulkTransfer`, where the timeout becomes `std::min(ms, kCapMs)` with `kCapMs` fixed at 250. A `CappedBackend` derived from `sim::SimBackend` wraps each handle returned by `open` and keeps a null result as null. Both live in the file's anonymous namespace, so no other test can reach them. The cap is a compile-time constant, so a test that wanted a different bound would have to write its own copy. The documentation is also gaining a rule that a stalled endpoint fails one transfer and then has its halt cleared. That probably brings tests which also want silent or stalled transfers to finish quickly, and it makes a shared helper worth having now.

I plan to move the wrapper into a support header that tests can include, and to let the caller pass the cap to the backend's constructor. The call site here becomes `std::make_shared<CappedBackend>(instrument, 250)`, which keeps today's bound. I prefer this to leaving the copy local and duplicating it, because the forwarding of `vendorRequest`, `abortPipe`, `resetPipe` and `resetParentPort` must stay identical everywhere. Those calls pass through unchanged now, since only bulk transfers are capped. Once the helper takes the cap as an argument, it no longer needs `kCapMs` at all, so that constant goes away. `kLateMs`, `kGuard` and `kPattern` stay because the file still uses them. The include of `zyl/sim/SimBackend.h` moves to the support header.

The new header has to keep the exact behaviour: the cap is applied as a maximum, so shorter requested timeouts are left alone, and a failed `open` still returns null. I still need to check how the build finds the `support/` directory and that the support code is compiled for the test targets that include it.

There are no new assertions. `ResultStateBuffersThreadAndWayBack` should pass unchanged, which shows the moved helper behaves as before. The stall-clearing tests will probably be its next users.